On a terminal that cannot hide the cursor, such as TERM=vt100, the block cursor stays visible during normal running. It sits wherever the program last placed it and lands on text in the middle of the screen. The NO_COLOR environment variable is also ignored: when it is set and not empty, the host still sets up its own colours. On these terminals the cursor should sit somewhere it reads as empty space, and NO_COLOR should be honoured so the screen uses the terminal's own colours and reverse video.

At startup the code calls curs_set(0) and never checks the result, and it sets colors_ from has_colors() alone. In present() it calls curs_set(reading_line_ ? 1 : 0), sets leaveok to TRUE whenever no line is being read, and moves to the screen's cursor position. When the terminal cannot hide the cursor, curs_set fails and the cursor stays visible. Because leaveok lets curses leave it wherever drawing stopped, it ends up on arbitrary text. NO_COLOR is never consulted at all.

I'll record whether curs_set(0) returns something other than ERR in a new member, cursor_hides_, which defaults to true in the header. Colour becomes has_colors() and not refused, where refused means NO_COLOR is set and non-empty, following the convention. When the cursor can't hide and no line is being read, leaveok has to stay FALSE so the explicit position holds, and the cursor is parked instead of moved to the screen cursor. Parking scans from row kRows, column kColumns backwards for the first blank cell (space or NUL) that is not reverse. Normally that is row 25, column 80, which the programs and notices leave blank. The fallback is the bottom-right corner. Hard-coding the corner would put the cursor on text whenever something does fill it, and a reverse-video blank would still show a visible block, which is why both checks are in the scan. While a line is being read, the real cursor position is still used.

Tests should cover four things: NO_COLOR set to empty still allows colour; a non-empty value disables it; with cursor hiding unavailable the cursor lands on the last non-reverse blank cell; and reading mode still puts it at the screen cursor.